The SoundSpeaker test carries its own private PulseAudio setup: it starts a server with a null sink, waits until a client gets an answer, and tears it down. Now that the voice keyer plays and records audio through a real device, its tests need the same private sound server, and copying this helper into each test file would duplicate fragile process handling. Make the private PulseAudio usable from any test in the suite. Within one test run the server should be started once and reused, with the same skip message when pulseaudio or parec is missing.

Today the SoundSpeaker test defines a PrivatePulse struct in an anonymous namespace. Its constructor checks that pulseaudio and parec are on the path, writes a null.pa script into a temporary directory that loads a null sink named tones and a unix native-protocol socket with anonymous auth, and starts pulseaudio with that script. It then polls pactl info up to 200 times and records an error if the server never answers. The destructor terminates the server. The test builds one on the stack, skips if error is set, and points PULSE_SERVER at its address.

The voice keyer is arriving, with TSSBKeyer driving an AudioDevice that is a QtAudioDevice in the application, so its tests will probably want a real sound server too. The helper is locked inside this one file, so the need is to share it. I am moving the struct into a common test header, common/PrivatePulse.h, and adding an accessor, SharedPulse(), that hands out a reference. I don't want to keep a per-test constructor. The server start and the readiness loop are the slow part, and every test that constructs its own would pay that cost and leave the cleanup to each test. A single instance per process is cheaper, and it keeps one socket and one PULSE_SERVER value across tests. The one instance has to live until the process exits so its temporary directory and server outlast every test that uses it. I still need to check how the header ties the server's shutdown to the end of the run.

In this test the only change is taking a reference from SharedPulse() in place of the local object. The error check, the GTEST_SKIP with the same message, and the qputenv of the address stay as they are. Because the instance is shared, a test must not rely on a fresh sink. Recording from the monitor should still see only what that test plays, as long as tests run one after another. The includes this file still uses, such as QProcess and QCoreApplication, stay.

The existing tone test should keep passing unchanged. Any new voice keyer test should use the same accessor and skip the same way when the tools are absent.